A press on the directory tree is sometimes treated inconsistently. Where the click landed is worked out once to decide what the press does, then worked out again afterwards to decide whether the tree's own expand/collapse handling runs. Between the two, user callbacks, re-opening the previous path on a drive that is not ready, or a selection change can scroll or reshape the tree. A click on a node can then reach the built-in handling and move the selection, or an expand-button click can be ignored. Single and double clicks should be judged by where the press actually fell.

Right now HandlePress computes a THitTest from the press point and uses it to decide whether the press selects a node, changes directory and possibly starts a drag. Then mousePressEvent calls HitTest again on the same point to decide whether to forward to QTreeWidget::mousePressEvent, and mouseDoubleClickEvent does the same to decide whether to toggle expansion. In between, HandlePress can fire OnDirChange, call setCurrentItem, or call OpenPath(PrevPath) when the drive is not ready. Any of those can probably scroll or rebuild the visible rows, so the second hit test may land on something else. That is how a click on an item could be taken as a button click and let the base class move the selection behind the tree's back.

The fix is to classify the press once. HandlePress already has the value, so I make it return the THitTest it computed, from every exit: the early return when the press is not on an item or icon (which is where htOnButton comes back), the not-ready-drive return, and the normal end. Callers use that value instead of hit-testing again. I prefer this over caching the result in a member, because a member is extra state that could go stale between events. The declaration in the class header needs the new return type too.

In the double-click handler I still take the node from itemAt after HandlePress. That is deliberate. The toggle also requires node == currentItem(), so a layout shift only stops the toggle and cannot act on the wrong node. A test should use an OnDirChange callback that scrolls or collapses the tree. It should check that base handling runs only when the original press was on the expand button, and that a double click toggles only a node first hit as item or icon.